The detail form with the classification tree builds and searches its own tree widget. It reads the caption columns of a node straight from the _systreeset row. The other tree form does the same work in its own way. So the tree behaves differently from form to form. In this form a node cannot be dragged onto another node to move a row under a new parent. Users want to re-parent rows by drag and drop in the tree. Maintainers want the tree's display and setting handled in one place, so that all tree forms behave alike and a fix reaches all of them.

Today Ttype20 creates a bare QTreeWidget named TreeView1 in the horizontal splitter and hides its header. It connects currentItemChanged to TreeView1Change and itemDoubleClicked to dbg1DblClick. Init opens Data_treetable on the _systreeset row for the formid. When that row exists, it copies nodeid and listfield into two loose strings. The rebuild code then walks the rows, makes items with a code in a user role, and finds nodes with an iterator. All of that is local to this form. Ttype30 has almost the same tree code. The widget also knows nothing about dragging, so there is no hook for re-parenting.

I mean to swap the raw widget for the shared TreePanel, which Ttype30 also moves to, and turn dragging on for this form. The panel's signals carry a node index. nodeChanged now passes the node to TreeView1Change(int). nodeDoubleClicked still leads to dbg1DblClick and drops the index. A new nodeDropped(dragged, target) goes to TreeView1DragDrop, wrapped in guarded like the rest so a database error comes back to the user as a message. I could have subclassed QTreeWidget here to accept drops. But that would keep this form's own copy of the tree, which is what I want to be rid of.

The setting becomes one TreeSetting read with readTreeSetting(connection, formid). The form no longer pulls fields from Data_treetable. I still open Data_treetable, since other code probably uses it, and I need to check that. With no _systreeset row, the old code left nodeid and listfield empty. watchDetailFields compared field ids against those empty strings. It now skips the comparison when a setting is empty, so an empty name cannot match. fieldText also returns empty for a closed or empty record set.

The header and the other source files change too. The member becomes treePanel, the tree forward declarations go, and TreeView1Change takes an int. TreeView1DragDrop has to be declared and written in the data code. Tests should pin down these cases: a drop moves the dragged row's treecontrol under the target and the tree rebuilds; a drop onto itself or a descendant is refused; a form with no _systreeset row still loads; and a double-click still opens the record view.